The logger test in HostileFolders, where a logger keeps appending while the job deletes files, is not trustworthy. Its "without leases" round depends on the logger's append happening to land in the narrow window before a file is deleted, so it rarely proves anything about the checks that should catch such a write. Its "with leases" round assumes leases are available, which is not true on every file system. I want the logger test to skip cleanly where leases are unavailable. I also want the no-lease path covered by a test that forces a late write just before the deletion and confirms the file is kept, every time.

Today ALoggerAppendingDuringTheJobNeverLosesARecord loops over leases true and false. In the false round it passes the LeasesRefused setup, which uses the fault injector to fail the "lease" call with EINVAL. In the true round it relies on the comment's premise that leases are simply taken as root. In both rounds a background logger opens, appends a record and closes, round the 24 day files, and afterwards the test counts records missing from the union of what survives. Without a lease, the only thing protecting a record is the job's own check that the file did not change. A random logger append rarely lands in the small gap between that check and the deletion, so the false round mostly passes whether or not that check works. The true round fails or misleads on file systems that refuse F_SETLEASE.

I want to split the two concerns. The logger test becomes purely about the lease path. It runs once, on a fresh TempDir, and is skipped unless leases actually work there. For that I'll write a small probe, LeasesWork, that creates a scratch file in the folder and tries fcntl F_SETLEASE with F_WRLCK. It then closes and unlinks the file and reports whether the lease was granted. The probe owns the file it creates, so it answers the real question for that folder rather than depending on root. If open fails, fd is negative, the fcntl is never attempted, and closing -1 is harmless. The RunTamble call then drops the setup argument, and the failure message loses the lease/no-lease label. LeasesRefused has no remaining purpose, so it goes. I should check nothing else in the file still calls it.

For the no-lease path, I'd rather not fake a refusal by injection. I'll make the kernel refuse a lease naturally and force the timing. Running the job as kNobody against a file owned by root means nobody cannot take a write lease on it, because that needs ownership or CAP_LEASE. Chmod 0644 leaves it readable so it can still be compressed. The other sample days are chowned to nobody. Both the data folder and the control folder must be chowned to nobody too, so the job can create its temporaries and the pause marker. So the test needs root as well as the injector, and skips otherwise.

The timing comes from the injector. It pauses on the first rename whose path contains ".tamble-old.", which is probably the step that moves the original aside just before it goes, waiting on control/resume. Once resume.reached appears, the test, still root, appends "late" to 0A240101.hst, writes the resume file and waits for the run.

The test should pin down several things. The exit status is 1. The error text contains "changed while it was compressed, it is kept! " followed by the file's path. The file holds the sample data with "late" appended. No 0A240101.hsz is left behind. Together these show the change was caught, reported, and that nothing half-finished was left.

Edge cases to keep in mind: AwaitFile gets 60 seconds so a slow machine does not flake. The writer opens with O_APPEND, so the bytes land after the original content, and the expected contents are built the same way. The logger test keeps its lost-record count and prints r.err for diagnosis.